Running a range scan from the Form40 dialog (Button1Click) overwrites the kept camera profile of the measurement currently shown. That profile lives under STORAGE\ and is replayed by the visualiser. The scan should keep its own copy under STORAGE\ and leave that measurement's stored profile untouched.

Today Button1Click calls CameraReadOut(n, Database.ShiftState.CurrentIndex). The copy written under STORAGE\ is named after the shift's current measurement, so a scan on camera 3 with CurrentIndex 7 writes STORAGE\7-cmr3.txt. That file is the measurement's kept profile, which the visualiser replays. An ad-hoc range scan from this form silently replaces it. I don't want to drop the copy entirely, because the scan's readout is still useful to keep. I'll name it with a fixed label, "range", which CameraReadOut apparently accepts in place of an index. This probably depends on an overload in the camera code that still needs checking. With that, the form no longer needs database/database.h.

The existing test asserts the old, wrong behaviour, so it has to be rewritten. It should pre-seed STORAGE/7-cmr3.txt with known content and set CurrentIndex to 7. After the scan it should check that this file is unchanged, that STORAGE/range-cmr3.txt matches cmr3.txt, and that cmr3.txt is not empty.